The struct that describes the start screen's two buttons has the generic name `Knopf`. That name is easy to collide with or confuse with other button types in the project. The struct should get a name that clearly ties it to the start dialog, and its behaviour and data must stay unchanged.

The header defines a small aggregate `Knopf` holding an object name, a `QRect` placement and two UTF-16 strings (a caption and a second text). The `Knoepfe` table uses it for "Command1" (Starten) and "Command2" (Verlassen). Next to it sit `Knopffarbe` and `Knopfpunkte`. The type name is so generic that a second button description elsewhere in the project would clash with it. It also says nothing about the start screen it belongs to. I rename the type to `Startknopf` so it is specific without a namespace.

I keep the table name `Knoepfe` and the constants, so code that only iterates the table needs no edit. Any other place that spells out `Knopf` as a type still needs a look and will probably have to change too. The data stays the same, so the check is mainly that the project compiles and that the start screen still shows both buttons with the same names, positions and texts.